The parallel run keeps its own copy of state the sequential run also needs: the pipeline, its graph, the output flags and the shell. It also does its own bookkeeping inside the worker-pool wrapper. That bookkeeping covers which task completions may be applied yet, and which components to fail, invalidate or cancel writes for when a run stops. All of it is tangled with Python objects, so it can only be exercised through a full run. I want the completion ordering and the stop decisions to be plain, testable rules, and the parallel run to share the sequential run's context, with no behaviour change.

Today `RunPool` collects every arrival from the process pool as a `Completion` holding a slot, an ok flag and a value, and parks it in `early_`. Each pass of `wait()` walks that list. An arrival whose slot is not `submitted` yet goes back to the list; this is a carried task that finished before its component was started. A slot that has already `completed` is dropped, and the rest are returned. `Run` separately copies `self`, `st`, the graph, `send_to_front` and `optimize_memory`. It also tracks `starting` as a graph node, while the pool tracks `current_` as a plan position, so one fact lives in two places. `stop_run` branches by hand on whether the error is an interrupt. On an interrupt it records the failure on every running component and cancels pending writes when none is running. Otherwise it invalidates the running ones and records the failure on `last_access`.

The ordering rule and the stop rule are the parts most worth testing, and both sit behind `py::object`. I'll move the ordering into a `run::Completions` tracker owned by the pool. It records a hand-over with `hand_over`, is asked with `handed`, is told of an arrival with `came`, and lists the slots ready to apply with `due`. The value itself moves into the slot's `result` and is taken out with `std::exchange` in `apply`, so the tracker stays free of Python. The stop decisions become `run::on_stop`, which takes the interrupt flag, the running list and `last_access`, and returns what to invalidate, what to fail and whether to cancel writes. `stop_run` then only carries those actions out.

I could have kept the `Completion` vector and only added tests around `RunPool`, but that still needs a live pool and Python callbacks. Keeping index-only state in the model matches how `run::RunScheduler` already works.

For the shared context, `open_run` will return a `Run` that the sequential path also uses, and `ParallelRun` extends it with the scheduler, the pool and `succeeded`. Keeping `succeeded` on the run removes the vector threaded through `schedule`, `schedule_step` and the two follow-up functions. The duplicate `starting` goes away. The pool's public `starting` becomes the only record, and `stop_run` maps it back through `scheduler.plan()`. `starting` is reset only after `execute_step` returns normally, so when starting a component throws it stays set. That is what lets `stop_run` find a component left RUNNING outside the scheduler's list, as before. `Terminating` becomes a `py_values::OnExit` carrying the same message, presumably with the same discard-as-unraisable handling; I need to check that helper.

Other places have to follow. `record_failure`, `follow_up_success`, `finish_run` and a show helper must take the shared `Run`. `execute_components_async` now takes plain bools and a handle, so its binding needs a look. The module imports go through `py_values::lookup`.

Tests should pin several things. A completion that arrives before its slot is handed over must not be due, and it must become due once the hand-over happens. A second arrival for the same slot must be ignored. The order of due slots should stay what it was. `apply_async` must still reject a second hand-over from the same component. `on_stop` must reproduce both branches, including cancelled writes only when an interrupt finds nothing running, and no failure recorded when `last_access` is empty.